The roulette analysis can only narrow the draws it looks at by range, step, croupier and the "after a draw of" following filter. The log already records which wheel each draw was spun on and the direction of the spin, but there is no way to analyse only the draws of one wheel, or only the clockwise or anticlockwise spins. Users need both as extra narrowing options, "only the draws of the wheel …" and "only the spins …", on top of the other settings. Wheel bias and direction effects are exactly what people want to check.

Today the analysis controls carry a range, a step, a following family with its entry, and a croupier name. ResolveAnalysisWindow turns these into an AnalysisWindow using a CroupierLookup to map the name to a number. A name nobody has resolves to 0 and so filters nothing. VisitAnalysedDraws then either takes the whole span in one run, when the step is 1 and neither filter is on, or walks the draws one at a time. In the walk it takes a draw by croupier match or, when no croupier filter is on, by the previous pocket passing the follow family. Nothing looks at the wheel or the direction, even though the log appears to keep both per draw, since drawWheel and drawDirection exist.

I'll add a use flag and a value for each new filter to AnalysisControls, and resolved fields to AnalysisWindow: wheelFilter, where 0 means all, and directionFilter, where Unknown means all. Unknown works as the sentinel because it is never a choice a user makes. Wheel names need a lookup just like croupiers, and it has the same shape, so WheelLookup can be an alias of CroupierLookup. I'll pass it as a defaulted extra argument so existing callers still compile. A wheel name nobody has should behave like an unknown croupier and filter nothing.

The key design point is that wheel and direction narrow whatever the other settings take. They are not alternatives the way croupier and following are, so I AND them onto the result of the existing decision instead of adding more else-if branches. The fast whole-span path must also stay off whenever either filter is active. Draws whose direction is Unknown never match a direction filter. A draw on wheel 0 never matches a wheel filter.

The analysis also needs per-draw directions alongside the pockets for direction-aware figures. So I'll add SelectAnalysedDirections, which returns nothing when the log has no directions at all and costs nothing for old games. I'll also add SelectAnalysedLog, which copies the taken draws with their time, croupier, wheel and direction into a fresh log. Finally, SelectAnalysedDrawNumbers gives the draw numbers. All three go through VisitAnalysedDraws so they stay aligned with SelectAnalysedDraws. The argument parser probably needs new options for these filters, and Lowercase is moving out of the anonymous namespace so other code can use it; the callers still need a look.

A test should build a small log with mixed croupiers, wheels and directions, including an Unknown direction and a wheel 0. It should check each filter alone, the two together, each combined with the croupier filter, the step and the following filter, and an unknown wheel name that takes everything.